The container write tests check exceptions with hand-written try/catch blocks. Each block catches a zunto_exception separately to flag it as wrong, then compares the runtime_error text, and for library failures it also checks that the exception names the file. This pattern repeats almost word for word across the write, read and state tests. Some blocks report a missing exception with FAIL and others with ADD_FAILURE, so they behave differently on failure. I want these checks written in one compact style that is shared with the other container tests, so each test states only the call, the expected text and what must be true of the exception.

Today the write tests open a try block and make the call. If nothing is thrown they report a failure. If a zunto_exception is caught they report "a zunto_exception", and when a std::runtime_error is caught they compare e.what() with the expected text. This covers the width refusals in the loop, the two calls on the closed object, and the too_long two-range write. LibraryFailuresOfWritesNameTheFile uses the same shape: it catches zunto_exception, checks that the text starts with the filename plus ", Error:", checks that it contains "NO_GROUP", and checks that e.file points at sample. The read and state tests repeat all of this, and they mix FAIL and ADD_FAILURE. A FAIL mid-test stops the test early, so the later checks, such as the too_few refusal after the too_long write, never run.

The shared test support already has message_of. It runs the call, returns the caught exception's text, and hands the exception to an optional inspect callback for extra checks. That is the natural tool here. I will add two small helpers to the container test header. not_from_library takes a runtime_error and expects the dynamic_cast to zunto_exception to be null. from_library(file) returns a callback that expects e.file to equal &file. With these, each write check becomes a single EXPECT_EQ on message_of<std::runtime_error>(call, not_from_library) against the expected text. The library-failure test becomes message_of<zunto_exception>(call, from_library(sample)) followed by the same prefix and "NO_GROUP" checks on the returned text. expect_refusal itself can be rebuilt on message_of, with an inspect that expects a null file.

There is one catch. message_of's inspect parameter is a std::function<void(const E&)>, and E is a template parameter. Passing a plain function like not_from_library, or a lambda, makes template deduction try to match E against it and fail. Wrapping the parameter in std::type_identity_t makes E come only from the explicit template argument or its default. That header change is what lets these call sites compile. I prefer it to writing std::function casts at every call.

I considered keeping the catch of zunto_exception ahead of runtime_error, because that is what the current blocks do. Since zunto_exception is probably derived from runtime_error, message_of<std::runtime_error> will catch it too. The inspect callback is where it gets rejected, and the dynamic_cast does that. If no exception is thrown, or one of the wrong type is thrown, message_of's documented behaviour is to return text that will not equal the expected string, so the EXPECT_EQ fails and the rest of the test goes on. That is the ADD_FAILURE behaviour, which I want everywhere, including the too_long case that used FAIL.

The expected texts stay exactly as they are now: the "group=LIST, element=Tag num_items=1 required size=4 ..." and "Group=..., input_strlen=..., expected_size_dim1=..." messages, including actual_size=5 and actual_size=25. The closed-object cases still matter because they show that the width check runs before any library call. The rest of this file keeps using expect_refusal unchanged.

The tests should pin down four things. The refusal text must match exactly. A refusal must never be a zunto_exception. A library failure must carry the file pointer and a message that starts with the filename plus ", Error:". After a refused write the cells must be unchanged. The last check runs on every loop iteration, since nothing in the loop aborts the test midway.